The test harness can only switch a test into the "C" locale. Tests that need another locale for one category, such as LC_CTYPE under a named UTF-8 locale, each write their own save-and-restore helper. I want one shared harness helper that sets a chosen locale for a test and restores the process's own afterwards, with the list box tests unchanged in behaviour.

In this file, the test NamesSortAndMatchWithoutRegardToCaseInTheCLocale builds a harness::CLocale, asserts that Set() succeeded, and then checks that names beyond ASCII sort and match regardless of case in list and combo boxes. That helper only means "the C locale". The mimeletter names test needed LC_CTYPE set to whatever locale its parameter names, so it carries a private CtypeLocale class that saves setlocale's current value, sets the new one, reports success through Set(), and restores on destruction. That is the same save-and-restore logic written twice.

Rather than keep both, I am widening the harness helper into harness::ScopedLocale. The mimeletter test constructs it with LC_CTYPE and a name, and its own class goes away. Because the helper is no longer only about "C", it gets a new name. Every user of CLocale.h switches its include and type: this file, the CString, DomainList, SmtpListEntry, registry and hotfix tests. The header itself probably needs removing once nothing includes it. Here the default-constructed form has to keep meaning the C locale, so this test's behaviour, its assert on Set(), and the local cLocale name all stay as they are. The edge case that matters is a locale the host lacks: Set() must report false so the ASSERT fails cleanly, and the destructor must still restore the saved locale so later tests are not affected.